Prepared reports grow far too large, and layout is slow on long datasets. Every time a band is placed, every element in it is recorded again as a full draw operation, each with its own font copy. That happens even for rules and fixed captions that look the same on every row, and each text is measured from scratch. A report over thousands of rows ends up holding thousands of identical captions and lines, and it saves to an equally bloated file. The recording should keep whatever does not change once per band and keep only the changing text per placement. What prints must stay exactly the same as today.

Today the report walks its placements, and for each one it calls the band's render with a context pointing at the page's op list. TextElement::render fetches the text, copies m_font, measures it with measureText, and may shrink it half a point at a time when a right-aligned auto-sized text would cross m_fitLeft. It then works out the box from the alignment and pushes a full DrawOp. A Label or a Shape does the same work at every row, although its output never varies. DBText also has to find its field by name again at each row. That repetition is where both the size and the time come from.

My plan is to split each element's work into what is fixed and what varies. Elements get an isStatic() hook, and Label and Shape return true. The report can then render a band's static elements once, at the band's own origin, into a per-band drawing. The non-static text elements become slots that hold their style and anchor once. Each placement then only records its origin, plus a text and a width for each slot. For this, TextElement::render has to be broken up. A new place() computes the box, the possibly fitted font and the alignment without drawing anything, and render keeps using it. This keeps the placement and fitting rules in one place, so replaying slots cannot drift away from what render would have drawn. A cached FontMeasure per font, reset in setFont, replaces the repeated measureText calls.

Some cases do not fit a slot. A fitted font no longer matches the slot's style, and the prepared side may refuse a text/width pair. In both cases I fall back to a full DrawOp step for that placement. An empty auto-sized text still draws nothing, but it must still mark its slot, so the later slots keep their order. I keep that as an empty flag on the box rather than an early return. The fitting loop's bounds stay as they are: it starts half a point down and stops at 6.0. After fitting, the top is still shifted by half the height difference.

Elements also get startRun and endRun. Expr already has startRun, which now becomes an override. DBText uses it to resolve its field once and to remember which dataset it resolved in. Prepare calls startRun on every element, and a scope guard calls endRun however the run ends, including when the dataset raises an error, so no stale Field pointer remains. Prepare also has to clear the band records and build one per band: its drawing and its list of changing texts. emitBands then looks up the record instead of the band. PreparedReport needs placeBand and the slot-adding calls, a style table, and a new file version. Those changes happen alongside this one.

Tests should check that a prepared report still replays to the same ops as before. That includes fitted right-aligned totals, BandCenter texts, empty auto-sized texts between other slots, and fixed-size boxes. A caption repeated over many rows should be stored only once. Changing an element's font must invalidate the cached measure. A failing field lookup in the middle of Prepare must still leave the elements released. A save-and-load round trip of the new compact form should reproduce the pages.